The application state is one flat collection: the analysed picture and the held samples sit beside the running analysis's bookkeeping (its file, parameters, strip height, whether it was cut short, and the FFT-size flag), all next to settings and view state. It is hard to tell what belongs to the material the program holds and what belongs to the analysis run, or to reset or reason about either as a unit. The state should be grouped so each kind has its own home. Image saving, painting, scrolling and scan setup must behave exactly as they do today.

In the image export code, every decision reads the flat state directly. `entirePicture` composes from `*s.spectralImage`. `windowPicture` shows the analysed image when there is one and otherwise falls back to `s.view.runningScrollImage`; for stereo it treats the scroll memory as on when `scrollMemChoice` is `SCROLL_MEM_ON` or no analysed image is held. `saveImage` bails out when there is nothing to save, widens a batch save to the whole analysis when `analysedColumns(s)` exceeds the plot width, stops on `s.run.cutShort`, and names the batch output from `s.run.file`. None of that is wrong. The problem is that `spectralImage`, `samples`, `run` and `fftAbove512` all hang off `AppState` at the same level as `settings`, `view` and `control`, so nothing marks which data is held material and which is per-run analysis bookkeeping.

I am moving the held material, meaning the spectral image and the samples, under a `held` member. The run record and `fftAbove512` go under an `analysis` member. `view`, `control` and `settings` already group their own members this way, so the new layout follows what the code already does. I considered putting accessor functions on `AppState` and leaving the fields flat. That would leave the grouping implicit, and every call site would still change anyway. Plain nested aggregates keep the existing direct-member style, including `reset()` calls and `std::optional`-like truth tests, and the change stays mechanical.

Because the goal is no change in behaviour, I have to carry each condition over exactly. Three are easy to get wrong. The first is the `scrollMem` test in `windowPicture`, which depends on the absence of a held image. The second is the three-way source choice for the non-spectral display: plot image first when not spectral, then the analysed image's surface, then the plot image. The third is the "nothing to save" guard, which differs between whole-image and window saves. The entire-image path uses `s.held.spectralImage->width()` and `plotHeight()` only after the guard has established that the image exists, and that ordering has to stay. One line grows past the column limit and needs rewrapping; that is only formatting.

The rename reaches well beyond this file. `MainWindow::blitView` mirrors the same shown-image and scroll-memory logic, and it has to match the exporter, because the export claims to save the panes as the window shows them. `onHorizontalAction` and `changeTimeScale` test for a held image. `onVerticalAction` reads `fftAbove512`. The scan code swaps the kept image and the running scroll image in `prepareScrollImage`, resets the run in `startScanRun`, and clears images in `releaseScanImages`. `makeScanDisplay` also picks between the two images. The tests reach into `spectralImage`, `samples->heldBytes()` and `run.stripHeight`. Any other readers of these fields, such as batch handling or playback, probably need the same update, and the compiler will find the ones I miss.

One edge case needs care. `prepareScrollImage` keeps the scan picture in the held slot only when scroll memory is on, and otherwise uses the running image. Every fallback between the held slot and `runningScrollImage` must keep pointing at the same pair, or a scan without scroll memory would paint or save nothing.

The existing export tests are the right guard. Their checks of the window bitmap, the entire-image stereo channel and JPEG size refusal, the command-line image matching the entire image, and the saved wave length of 46 bytes plus the held bytes should all pass unchanged apart from the new access paths. If any of them produces a different result, a condition was carried over wrongly.